When the CLI writes the device stack's diagnostics to standard error, a message that names a port can break across several indented lines, because the stack names ports that way. A script or a person reading standard error then sees fragments. Each diagnostic should come out as exactly one line.

The log sink in main currently sends each stack line through escapeControls with keepLineBreaks set to true. That keeps the newlines and the indentation around them. The stack names a TCP port over several indented lines, roughly "tcp[" then a newline and "address:...]". So a single diagnostic reaches standard error as several lines, some starting with spaces and some with unbalanced brackets.

I'll first collapse the text with a small oneLine helper, then escape it with the default, which escapes line breaks. oneLine only changes text that has a newline, and then uses simplified() to turn each run of white space into one space. Single-line messages keep their inner spacing exactly. I don't just flip keepLineBreaks to false, because that would print an escaped newline followed by the raw indentation, which is ugly.

The overlay test should check that standard error has no line starting with white space and that every line's brackets balance.